The test helpers give the wrong expected output for Windows builds run under wine. The closing pause prompt and NaN formatting differ there from what Linux produces, so those tests fail. Also, Linux builds run under qemu-i386 are wrongly treated as non-native, so terminal and signal tests get skipped that should run.

Right now closing_pause always returns lines("Press any key to continue . . . \n"). Under wine it is wine's cmd that pauses, and it writes its own prompt, "Press any key to continue... ", with no line end after the key or at end of input. So for windows targets I return that string as it is, and keep the old text for the rest. I also want a helper that takes a %g result as glibc writes it and gives what the target's printf writes. MinGW prints NaN without a sign, so on windows "-nan" becomes "nan". Exponent width needs no mapping, since every target built here uses at least two digits. Every other value passes through unchanged.

native() currently needs both a non-windows target and an empty launcher. A Linux build under qemu-i386 passes terminal settings and signals through, so it should count as native. I'll drop the launcher condition. Tests that reach into the process from outside, such as with LD_PRELOAD, still need no launcher. Those call sites probably need to check target().launcher.empty() themselves, and I'll say so in the header. Tests should pin the exact wine prompt with no trailing newline, and "-nan" mapping only on windows.